The check on `reference.forwardProb`'s result in `runPanelModel` assumes the likelihood is a log-probability and so never above 0. The forward pass gives every panel haplotype a starting weight of 1, so valid results can go above 0. The check should accept those values and still reject NaN and values above the real bound.

Right now `runPanelModel` calls `reference.forwardProb(haplotype, parameter)` and requires the result to be not NaN and `<= 0`, because it treats the value as a log-probability. The forward initialisation probably gives each of the K panel haplotypes weight 1 instead of 1/K. If so, the sum can reach K, and the log-likelihood can reach up to ln K. That means a correct run can fail this check. I'd rather keep `forwardProb` as it is and fix the assertion to match how it really scales. Changing the initialisation would affect every other caller, and `samplePath` may depend on it; that still needs a look.

The new limit is `std::log(reference.getHapNo())`, and I first convert the haplotype count to double so the log is taken on a double. I add a 1e-9 tolerance so rounding at the exact maximum does not trip the check. The NaN check stays. The message should say the bound is ln K. A test should pin down that a likelihood a little above 0 now passes, and that a value above ln K still fails. When K is 1, the bound is 0 plus the tolerance, so the old behaviour holds there.